Any CUI_Inventory instance, including windows made in tests, overwrites the global preview-hero pointer that the person renderer reads each frame. That pointer should follow only the game's own inventory window, so a second instance can never take over the animated preview. Also, while rendering, the window finds the item under the mouse twice per frame when once is enough.

PublishPreviewHero sets g_InventoryPreviewPerson to GetPreviewHero() when the window is visible and to nullptr otherwise. It does this for whatever object it runs on. The persons read that global as the hero to animate in the preview, so only g_Inventory should be allowed to set it. A test window like `inv` running Update or Hide would otherwise clear or replace the game's hero. The simplest fix is a guard at the top: return early unless `this` is &g_Inventory. That is better than patching each call site, because every show, hide, hero change and page change goes through this one function. The comment should also say it is the game's window. A test should check that a separate instance leaves the pointer at nullptr. It should also check that g_Inventory sets the hero when the preview page is open and clears it on a page change or Hide.

In Render, GetItemAtMouse() is already called once to track lastHovered. It is then called again with the partners flag to build the tooltip. I'll make the first call pass an underIsPartners out-flag and reuse `under` and that flag for the cursor type, the trade tooltip and the description. This drops the repeated hit test, and hover tracking and tooltip can no longer disagree within a frame.